When a transaction log is imported and replayed into a document, every replayed record tells the open views that the contents changed, and selection changes are announced along the way too. A log of dozens of records makes each observer react dozens of times. Observers should hear once that the contents changed and once that the selection changed per replay. When the replay ends with a message to the user, such as for a cut-off log, that notice should arrive before the message appears.

Today each CMeriskDoc::Replay* method calls SetModifiedFlag and NotifyContentsChanged directly. The replayer also moves the selection as it goes. So every record becomes its own round of observer calls. I don't want to strip the notifications out of the Replay* methods, because each one is correct on its own. A replay-only flag threaded through them would also miss the selection calls. Instead I'll give CDocument a scoped, nestable hold, a counter with a guard object. While the counter is above zero, NotifySelectionChanged and NotifyContentsChanged only record that they happened. When the last hold ends, each recorded notice is sent once, selection first. The modified flag keeps going out at once. TransactionReplayer::Impl takes the hold as a member, so it covers exactly the replayer's lifetime. I still need to check that ImportTransactionBytes is finished with the replayer before it shows any message. Otherwise the message would appear while the notices are still held.

While I'm in the Replay* methods, I'll fold the repeated remove-each-link-then-stamp-changed loops into a PairLinkTable::RemoveLinks method. It takes an optional list to collect removed pictures. The theme table's guard for an empty table stays at the callers. The test should replay a log with a person, a theme, a removal, a theme link and many pictures, in two forms: whole and cut in half. It should require one selection notice and one contents notice, and for the cut log, that the contents notice had already arrived when the message showed.